Several test sources no longer match the project's formatting rules. Lines run past the column limit, access specifiers sit at the wrong indent, and an include is out of alphabetical order. A format check or a clean reformat produces noise in unrelated work. The tests should be brought in line with the configured style, and their behaviour should stay exactly as it is.

In this upgrade-command test, the `sim/memory_link.h` include sits between `ui/app_strings.h` and `ui/command_ids.h`, so the block is not sorted. Two statements run too long. The first builds the `transport::TcpLink` from `link.ReleaseClientFd()` and `r.linkOptions`. The second assigns the script-file path from `dir.Write(...)` to `openAnswers`. The same overlong `make_unique<transport::TcpLink>` construction shows up in the receive-step, instrument-clock, shell and script-bench tests. Those files also have long single-line loops, a one-line `Write` helper and `public:`/`private:` at column zero, so this is one pass over the formatter's output rather than a hand fix in a single file.

I'll move the include into sorted position and wrap the long calls the way the formatter does, with arguments aligned under the opening parenthesis or broken after `{`. Editing only this file by hand would leave the other files out of step, so I'm reformatting them together. Nothing semantic may change: the same arguments, the same literals (including the embedded `\0` string and its length `6 * 15`), and the same assertions. The existing tests are enough to show nothing moved, provided they build and pass as before. No new test is needed.